The payment-list test for more persons than one block of month cells holds reports a failure in an awkward way. It gathers up to three wrong lines, each as a pipe-joined "got / wanted" string, and compares that list with an empty one. The message is hard to read, and it does not say which month of which person went wrong. I want the test to check each person's number, each month's text and the total directly, and to stop at the first mismatch with a message naming the person and the month. The comment above it should also be shorter.

Today, ManyPersonsStoredMonthAfterMonthKeepEachTheirMonths builds two QStringLists for every line it visits. The wanted list holds the number, months 1 to 3 as i*10+m, an empty month 4, and the total i*30+6. The got list holds what the list returns. When the two differ, the test joins each with '|' and pushes "got / wanted" into a std::vector<std::string>. It stops collecting after three entries, then compares the vector with an empty one. This works, but it is hand-made bookkeeping. The failure output is one long joined line per person, and you have to line up the fields by eye to find which cell is wrong.

I will use gtest's own reporting instead. There is an ASSERT_EQ for Number(k), one ASSERT_EQ per MonthText(k, m) that streams i and m, and an ASSERT_EQ on the total that streams i. ASSERT is the right choice here and not EXPECT. With 4096 + 40 persons, a systematic fault such as a block mix-up would otherwise print thousands of failures. Stopping at the first one gives the same "first differences" intent without a counter. The cost is that a failure in the "i" ordering returns from the test before the "i desc" ordering runs. That seems acceptable, because a fix for one will be retested against both. Month 4 still has to compare equal to an empty QString. The size assertion and the grand-total check stay as they are.

With the vector of strings gone, nothing in the file needs std::string any longer, so I drop the <string> include. The <vector> include stays. I also shorten the comment to its point: persons are stored month after month in either order, and each month lands in its own person's cells. The test still pins down every line's number, all four month cells and the line total, for both storage orders, plus the grand total against the summed sTotal.